Every INI file we keep cached costs several times its size in memory. The parsed file holds the raw bytes of each line, and it also holds decoded UTF-16 copies of every key, value and section name. For a file whose stamp is still racy, the cache keeps one more full copy of the text for comparison. Large files loaded by many processes make this noticeable. I want each cached file to hold its text once, and to decode a key or value only when a read asks for it. Every profile API result must stay exactly as it is today.

Today every caller walks the section's lines through `file.Line(i)` and reads `line.name` and `line.value` directly. Those are owned UTF-16 strings built when the file is parsed. `FindValue` returns a view into `line.value` after `StripQuotes` removes one matching pair of single or double quotes. `ReadString` then cuts that view to `limit`. The section and key listings copy `line.name` into their results. `WriteString` matches keys with `EqualsNoCase(line.name, keyName)`. `ReadSection` joins `line.name` and `line.value`. In the cache layer, `Copy` carries a `text` string alongside the parsed file whenever the stamp is racy, so `Current` can compare the bytes on disk against it.

The cost comes from storing the same content two or three times. It lives once as raw bytes, once as decoded strings for every entry, and sometimes once more as the racy-stamp text. I want lines to keep only offsets into the raw text. The parsed file should answer questions itself through `KeyIs`, `Key`, `Value` and `SectionName`. `Value` takes a limit so a short read never decodes a long value. An alternative is to keep `line.name` and drop only the values, but that halves the problem and still leaves every caller reading struct fields. Putting key comparison and value extraction behind the file also means quote stripping and case-insensitive matching live in one place, not repeated in each loop. That is why `StripQuotes` can go from here. `FindValue` must now return an owned `std::u16string`, because there is no longer a stored string for a view to point into.

The cache side follows from the same idea. A kept file should always be the file on disk as its stamp found it, so the file's own `Whole()` text can stand in for `Copy::text`. The racy check in `Current` compares against `Whole()`. When the bytes match, it only refreshes `racy` and does not call `Keep` again. `Keep` loses its text parameter. After `EditIniFile` writes, the in-memory file must be rebased onto exactly the bytes written, via `Rebase`, before it is kept. Otherwise `Whole()` would not equal the disk. An unstamped edit simply returns without keeping anything.

Edge cases need care. `limit` must apply after quotes are stripped, as the old `substr(0, limit)` on the stripped view did. I need to confirm that `Value(i, limit)` does it in that order. `ReadSection` has to return the value as written, quotes and all. So I slice `file.Raw(i)` between `valueBegin` and `valueEnd` and decode it with `AnsiToWide`. That only matches the old output if those offsets cover the same trimmed span the parser used for `line.value`. It also depends on the raw text actually being ANSI for every file we load; both points probably need a look. Entries without `=` still contribute the key alone. The section listing still deduplicates names case-insensitively and keeps the first spelling. In-place replacement in `WriteString` still keeps the file's own key spelling, now through `file.Key(i)`. An unchanged line still leaves the file unwritten.

Other code that reads `IniLine::name` or `IniLine::value` has to move to the accessors, and the parser has to stop filling those fields. I have not yet checked every such reader.

Tests should cover several things. A quoted value must come back unquoted from `GetPrivateProfileString`, and truncated correctly when the buffer is short. The same value must keep its quotes in the section read. Key lookup and deletion must stay case-insensitive. A replaced key must keep its original case. A racy file that is rewritten and then read again must show the new content, not the stale kept copy.